The main screen works well only with a mouse or touch. From the keyboard there is no way to move between the slots' headers, lists and buttons and the record button. There is no key to start or stop a recording, and the menu has no mnemonics. Screen readers get no useful names for the slot controls. User-visible strings cannot be translated. Stored slot settings can name the same kind twice, or leave the first slot empty, and are not corrected. On first show the layout can also ignore the menu bar. The screen should be fully usable from the keyboard and assistive tools.

Today the main window only reacts to clicks. Focus lands wherever Qt's tab order puts it, and OnEditFinished always sends it back to the record button. The menu entries have no accelerators. Exit uses QKeySequence::Quit, which probably maps to nothing on some platforms, so I'll bind Ctrl+Q directly, add Ctrl+, for Settings, and add a Ctrl+R "Record / Stop" action. That action should go through CRecordButton::Tap rather than OnRecord, so the key keeps the button's 2-second guard. Several messages are QStringLiteral and need to become tr(). The window icon is always the drawn one. I'd rather use the theme icon, falling back to the bundled SVG when it can be read, and to the drawn icon only when it cannot.

For navigation I want Up and Down to walk a single ordered chain. For each visible slot that is its header, list, show-all and clear button, then the record button last. Subclassing each control would spread the logic around. Instead I'll install the dialog as an event filter on every slot part and on the record button, and handle unmodified (or keypad-only) key presses there. The chain skips empty lists and disabled parts, and it wraps around. If focus is somewhere off the chain, I count it as the record button. If it sits inside a slot but not at a position (the in-place editor), I count it as that slot's header. A list in item mode keeps Up and Down for its own selection mark, so the filter must leave those keys alone. Return, Enter and Select click slot buttons. The list and the record button handle those keys themselves. For keys the editor passes on, a keyPressEvent override on the window does the same move.

There is a subtle interaction with the in-place edit. It finishes when it loses focus, and OnEditFinished then calls FillSlots and refocuses the record button, which would undo the move the key asked for. So MoveFocus remembers its destination in m_focusTarget while setFocus runs. OnEditFinished reads that target before refilling and focuses it instead of the record button. I use Qt::TabFocusReason so the focus marks draw as they do for keyboard focus.

Recording disables the slots, and a disabled widget drops focus into nowhere. So SetControlsEnabled(false) first moves focus to the record button if it was elsewhere in the central widget, and Return then stops the recording. Each list and button also gets an accessible name like "Slot N: clear the selection". Headers read as their kind, with ": add an item" when the kind is addable.

The layout bug comes from LayoutHeight and Relayout using menuBar()->isVisible(). That is not yet true on the first layout pass, which is probably why the tests call Relayout by hand after show. The central widget's y already reflects the bar, so a MenuReserve based on it works from the first resize. I'll also give the central widget the minimum size MainLayout defines, so at least one slot always shows above the record button.

Slot repair currently fixes only vanished groups. RepairedKind will also take the kinds of the earlier slots. A duplicate becomes None, since two Task slots would give a record two tasks. A None in slot 0 becomes Priority, or Contacts if Priority does not exist. Whatever is shown is stored back. Tests should pin this with a parametrized table (vanished groups, a None first slot, duplicates), checking both what is shown and what is stored. They should open the window without calling Relayout explicitly, and drive keys to the focused widget to check the focus chain, the wrap-around, skipping empty lists, and focus ending on the record button while recording.